Following a sequence on the audio thread keeps nothing between blocks, so every block works out the playing position from scratch and republishes the display snapshot in full. Steady playback should cost little per block and avoid needless allocation or string reference counting, while the display stays correct.

Today followSequence takes only the sequence, the moduleMode flag and the block's TransportReading. That reading is thrown away when the block ends, and the processor holds no per-sequence memory of where it was. So each block repeats the lookup and rewrites every chord text in the snapshot, even when nothing has changed. I will add a SequenceMath::FollowerCache parameter, with one cache for the single list and one for the timeline. Sharing one cache would let a switch between modes reuse a position that belongs to the other sequence. Both caches live under dataLock, because the message thread edits the song and the audio thread reads it. I will also pass a transportPublished flag, probably so the chord part can be written on its own when the transport part is already stored.

Edge cases need care. An edit or a rebuildTimeline call must probably reset or revalidate the matching cache. Transport rewinds, which are counted in transportRewinds, must not resume from a stale position, and a mode switch must not carry state across. The .cpp needs updating for the new signature and its callers. Tests should pin down four things: repeated blocks on the same chord leave an identical snapshot, switching modes shows the right sequence, an edit mid-play shows the edited data, and a rewind restarts correctly.